The special-obligation (wajib) recap lists are slow to open on large databases. To build them, SQLite reads the full xy records, and their approval sheets can be big. These lists should open about as quickly as the conclusion recaps, which already avoid reading the records. The xy table itself must stay unchanged.

Today kIndexes holds a single partial index, xy_kesimpulan, covering the columns the conclusion recaps read where a = 'kesimpulan'. The new special-obligation recaps read rows where a = 'wajibsimpulan'. They select no, c2, w, fakultas, pt, the position c1, the three years' values a1–a3 and b1. At university level they also read the faculty parameters i, j, k, l. They filter or order by tahun, semester, pt, fakultas and w. Without an index, every one of these reads goes to the records themselves. I am adding a second partial index over exactly those columns. It is restricted to a = 'wajibsimpulan', so it only grows with obligation rows. I am also including a itself, so SQLite can treat the index as covering and answer from it alone. Reusing the kesimpulan index would not work: it carries neither c1 nor i–l, and its filter is a different value of a.

The key order starts with tahun, semester, pt, fakultas, w. That matches the period lookups and the per-unit and fakultas/w orderings. The pt desc, fakultas desc ordering can probably still be served by a backward scan. Index creation stays "if not exists", and the existing tolerance of a database that cannot take an index still applies. A test should check EXPLAIN QUERY PLAN for each obligation list at every level and confirm a covering index on xy_wajibsimpulan. The column list must be kept in sync with kValues and kFacultyParameters.